When the window is fitted to a frame wider than usual, the menu bar stays at its fixed width. A darker strip of the border's top shows to its right, which looks broken. The menu bar should reach the right end of the border for wide frames. For narrower frames it should keep its normal width.

In TMainForm::FitWindowToFrame, the resize step widens Border to ToolPanel's right edge plus the frame width and repaints the header and border backgrounds. It never touches MenuBar. The bar is drawn 760 pixels wide, so any frame that makes Border wider than that exposes the border's darker top beside the bar. I want to resize MenuBar to the border width less 2 pixels, probably for the border's edge. I also want a floor of 760 so a small frame never shrinks the bar below its designed width. Computing this next to the Border resize keeps it tied to the same value. The skinmenu header is needed for the MenuBar type.

A test should fit an 821-pixel-wide frame and check that Border is 35 + 821 wide. It should also check that MenuBar's right edge reaches at least Border's width minus 2. Refitting to 408 by 296 should then return the bar to exactly 760.